The test for refused saves only covers a target that is a directory. It never checks what happens when the chosen save target is an existing file that cannot be replaced. In that case the save should fail with the usual "Can't write the parameters file" message, and the file must keep its earlier content. Losing a user's experiment file would be serious.

Today refusedSaveWritesNothing picks a directory as the save target. It checks that the second message starts with "Can't write the parameters file" followed by the native path, and that the directory's inside.txt still reads "kept". I want a second case: an existing file with known content ("Mu 1\n") that the save may not overwrite. The obvious way to block the write is to remove write permission. That fails when the tests run as root, because root ignores permission bits. Instead I make the file immutable with chattr +i, which blocks root as well. Not every file system supports this, so if chattr fails the test skips rather than failing.

After triggering actionSaveFile I run chattr -i straight away, before any assertion, so that a failed check cannot leave an undeletable file in the temporary directory. The test should then find a third message with the same prefix for this path, and the file should still read exactly "Mu 1\n". That confirms the save code does not truncate the file before it fails. The test needs the QProcess include.